The converter only relocates type 02 segment records. Files that place data with type 04 extended linear address records, such as flash images above 0x08000000, cannot be moved with a conversion table. Users want a command-line option, `--linear`, under which the table's 16-bit values move type 04 records instead. With `--move-start`, a type 05 start linear address should then move along with its code.

Today run_conversion sets up the input check and calls convert_hex_file with the segment-record prefixes hard-wired. The check maps only the first MiB, and follow_start_data turns CS:IP into an address as CS × 16 + IP. The help text describes only segments. I am adding a linear option to the parsed options and documenting it in kHelp, with the '0800 0804' example for the 64 KiB at 0x08000000. When the option is set, I set input_check.linear_mode before the check starts, call describe_linear_records so diagnostics speak of linear records, and pass the flag into convert_hex_file. There it chooses the type 04 and type 05 prefixes, and a shift of 16 instead of 4.

I prefer reusing the existing pipeline with a mode flag over writing a separate converter. The table format, start-address following and findings all carry over. In linear mode the address space is 4 GiB, so the map becomes a run map, and the run map can run out of room (too_many_runs). Tests should pin down a type 04 move and a type 05 start move. They should also cover a start address whose move goes past 4 GiB, and the help text.